The boot-set record is only written after a daemon call returns, so an interrupted or timed-out save, remove or deactivate leaves it out of step with what the daemon may have done. A removed or deactivated patch also comes back at the next boot until someone saves. The record should be changed before each call and settled by the answer. Withdrawn patches should stay out of the next restore. A state directory that cannot be trusted should be told apart from one that cannot be made. A forced save should say in the audit record what it dropped.

Today `Keeper` reads the record on first need and changes it only after the fact. `saved` runs once the daemon's save succeeds, `restored` after a restore, and `withdrew` after removes and deactivates. It pushes `BootNote`s straight into the `ResultSink` it holds. `can_keep` opens the store for writing, and `unreadable_` and `exists_` track what the read gave. Because every write follows the call, any failure between the daemon acting and the record being written loses the change. That covers a timeout, an interrupt or a lost connection. The `Withdrawn` note even admits that withdrawn patches return at the next boot until saved, because the daemon's own restore reapplies the saved set.

I want the record to be a single loaded state that each operation changes before its call and settles by the answer. Results come in three classes, and I will make a free `settled` function that maps a `Result<>` to Done, Refused or Unknown. Refused, UnknownPatch and Already mean the daemon did not act. Anything else, such as a timeout or an interrupt, means it may have acted. For a save, `before_save` runs the guard and then writes the new boot set. It keeps the old record in `before_` so that `after_save` can write it back when the save is refused. When the outcome is unknown, the new record stays, since the daemon may have saved. Removes and deactivates follow the same pattern with `before_withdraw`, a per-identifier `settle_withdraw` and `after_withdraw`. One case needs care. When the daemon refuses to remove a saved patch because it is not applied, the removal has in effect happened, so the mark stays and the function returns true to say so.

To keep withdrawn patches out of the next boot, `restore_by_patch` returns the saved patches whenever the record has withdrawn some. The executor then brings them back one by one and skips the withdrawn. With nothing withdrawn, the daemon's own restore is still used. `adopts` tells the executor to list what is live before a restore when no record exists yet, and `after_restore` takes both lists and returns the names for the audit.

The state becomes a variant. The first form is an optional `Record`, where none means nothing was ever saved. The second is a `Problem` carrying a `RecordState`, Untrusted or NoPlace, and the error. This replaces the old flags and lets the guard refuse when the record cannot be trusted or read, unless `force` is given. `forced_` and `dropped_` let the audit of a forced save name what it dropped. `ThisBoot` is read from a `proc_dir` at load, probably so the guard can tell a boot whose restore never ran.

The sink leaves the keeper. Notes are collected and handed over through `take_notes`, and `BootNote` and `BootView` move into this namespace, with the executor header aliasing them. `view` now returns a plain `BootView` and takes a nullable list for when the daemon did not answer. Problems then show in the view rather than failing `boot`. The work directory becomes an `os::AnchoredDirectory&` passed to `Store::open`. The executor's save, restore and withdraw paths, the audit fields and the sinks all need updating to match, and the constructor's callers still need a look.

Tests should cover several cases. A refused save must restore the previous record. A save whose outcome is unknown must keep the new one. A withdrawn patch must not come back in a by-patch restore. A remove refused as not applied must keep its mark. An untrusted state directory must give an Unkept note and a refusal unless forced. A forced save must list its dropped names in the audit.